Main-window code that works through an override interface cannot yet reach the program's own file dialog. It cannot tell whether the dialog is open, close it, or bring it up for Save As or for opening a drawing. Commands like New, Open and Save As need that to hand work to the dialog.

The main window's adapter class overrides a set of hooks: wiping transient drawing, focusing the canvas (picVT), updating the caption, and so on. None of these hooks touches the file dialog. The dialog now exists as frmFile, and its shared state lives in dialogs::fileDialog(). The File menu code already checks FileDialogOpen to decide whether a Save As is pending, for example in mnuFileNew_Click. Code that goes through this interface therefore needs the same view of the dialog and the same control over it.

I'll add four thin overrides that forward to the dialogs module. fileDialogOpen reports FileDialogOpen != 0, because the flags are 16-bit and -1 means true. The other three call UnloadFileDialog, ShowFileDialog for Save As, and ShowFileDialogToOpen. Keeping them as one-line forwards leaves the dialog's purpose setup in Form_Load, where it belongs. Still to check: the matching pure virtuals must be declared in the interface, and those dialogs:: free functions must exist. A test should show that fileDialogOpen follows the flag once show and close have been called.